The test for the WPS tab of an access point's details only checks that each of the ten texts reaches the value control whose ID is listed in kValueIds. It would still pass if a value were listed under the wrong ID, landed next to the wrong label, or did not show at all. I want the test to check what a user actually sees: each value, such as "WPA2-PSK" for "Authentication type", shown on the same line as its English label and to the label's right. The point is to catch a mis-paired or hidden field.

Right now WpsStatusTabShowsTheTenTextsHandedIn creates CPageWPSStatusDlg on the host and fills every entry of m_strTexts with "value i". After UpdateData(FALSE), it reads back the control at CPageWPSStatusDlg::kValueIds[i] and expects "value i". This shows that index i and the i-th ID agree. It does not show that the i-th ID is the control beside the label for the i-th field, or that the control is visible. If kValueIds and the template drifted apart together, the test would stay green and the user would see encryption under "Authentication type".

So I want the test to go through what is displayed. I'll pair each field's English label with a realistic value: "Authentication type" with "WPA2-PSK", "Encryption type" with "AES", and so on through "RF Bands" with "2.4 GHz". I'll assign the ten values to m_strTexts in that order. The labels only read as English text if the program's English strings are loaded. I'll save G_UiStr in a small guard and restore it in the guard's destructor. Then I'll load "0409" from the directory next to FEATURES_RESOURCES. I'll also show the host and the tab and pump messages so everything is laid out and visible before I look.

To see what is shown, I'll use platform::display::dump_window on the tab and parse it with the testing split_fields helper. I could walk child windows myself with GetWindowRect and IsWindowVisible, as other tests in the project do. The tree dump, though, is the thing meant to show the window as drawn. I'll keep the lines whose first field is "window" and whose second is "1" (I'm taking that as the direct children of the tab). The seventh field must start with 'V', which I read as the visible flag, and the sixth must parse as four comma-separated rectangle coordinates. The text is the eighth field when there is one, and empty otherwise.

For each label I'll find the shown window whose text is the label. Among the other windows, I'll pick the one that starts at or right of the label's right edge and overlaps it vertically, choosing the one with the smallest left edge. Its text must equal the value. Using "nearest to the right on an overlapping line" rather than exact row alignment allows for small vertical offsets in the template.

There are edge cases. A missing label fails with "no label shows it". A label with nothing to its right fails with "nothing beside the label". Both are ASSERTs inside a loop, so the first failure ends the test. I'll put SCOPED_TRACE on the whole tree and on each label so a failure shows the full layout. An empty text on a visible window is allowed, so a blank value control nearest the label fails on content rather than being skipped. Adding a test-only parser to pick fields out of the dump is something I'd rather avoid.

Beyond the test itself, I need includes for the tree dump and the snapshot reader, plus <algorithm>, <cstdio>, <filesystem>, <iterator> and <sstream>. The header comment should describe the tab in terms of each text beside its label. I expect the comparable tests nearby to move the same way, toward checking what the user sees rather than IDs. The test should pin down the label-to-value pairing, visibility, and position, not the control IDs.